When the Receiver is chosen from radio control after a first run and scanning is started, the scan list panel in the radio window does not show the statistics that scanning builds up. Each channel's hits and air time stay at zero even after minutes of scanning, so the window gives no picture of where the receiver has stopped or for how long. Each stop in the scan list should count a hit, the time spent there should add up as air time, and both should show live in the radio window's channel grid.

Today a first run copies the sample lists, and choosing the Receiver in the radio select dialog opens a radio frame with Receiver.sws as its active document. Starting the radio makes the simulated scanner step through the channels in the scan list. The frame's scan list view holds a group grid with a channels sheet. From the bug, the hits and air time columns on that sheet probably stay at their zero text, "0" and "0:00:00". So either nothing records a stop into the channel's history, or the grid only formats those columns when the document loads and never refreshes them.

I want the stop events that drive scanning to update the channel the scanner lands on: one more hit per stop, and the dwell time added to air time. Then the grid in m_scanListView has to redraw those cells. Putting the counting on the scanner's stop path, rather than having the grid work it out from elapsed time, keeps a single record of the figures. Any other view of the same group then reads the same numbers, and a later save keeps them. I still need to check how the scan list view gets notified, perhaps through a document update hint, and whether GetGrid is reachable from the test.

Some edge cases need handling. A stop that is still open when the view is read should probably count its time so far, or at least not be lost when the scan moves on. A channel must not gain a hit every tick while the scanner stays on it, only when it arrives. Air time should be written in the same h:mm:ss form the column uses now.

The test follows the existing first-run test. It selects the first radio from the modal script, sends ID_RADIO_START, and advances the clock 180 times by 1000. It then switches the grid to kChannelsSheet, asserts there are 5 rows, and checks that no row still shows "0" hits or "0:00:00" air time. Checking every row shows that the scan visited every channel, not only the first one.